When Verify or Confirm is pressed twice in quick succession, or with a different server typed in between, the earlier press's authentication can go to the server of the later press. Its outcome can also overwrite the message and the printer list after a newer press has already answered, and it can even reach a window that is closing. Each press should ask only the server it was made with, and only the latest press should update the window. Result codes should be named consistently with the request layer, not written as bare numbers.

Today ClienAuth takes the selected mode and the typed values, and calls HttpInterface::SetServerIp with the typed server. It then calls one of the authentication requests, none of which takes any arguments about where to send. Each request goes to whatever server was recorded last. Because every press authenticates on a task thread of its own, a second press can record its server while the first press's request is still being made, and the first press then asks the wrong server. RefreshDisplay wraps its work in runOnMainThread and applies any code it is given. Nothing ties an outcome to the press that produced it or to the controller still being alive.

The fix is to make the request a function of the press alone. The press being built in beginAuthentication now carries a press number from HttpInterface::beginPress, along with the mode, server, user name and password. ClienAuth takes that Press, builds an HttpInterface::RequestTarget from press.server and press.number, and passes it to the request overloads that accept a target. It still calls SetServerIp so that the recorded server follows the user's latest choice. A comment makes clear that this recording no longer decides where this press's request goes. I could instead serialise presses or lock around the global server, but that would stall a new press behind a request that may block for the request bound. Giving each request its own target avoids any waiting. The function table of workstation modes changes accordingly: its request pointer now takes a const RequestTarget&.

Deciding whether an outcome may be shown belongs with the task link in the other file. TaskLink::show runs on the main thread only while the controller lives, and it checks HttpInterface::isLatestPress before handing the controller over. So RefreshDisplay no longer posts to the main thread itself, since its callers are already there. It becomes plain synchronous work, which also makes it directly testable. The include of MainThread.h goes away here for that reason.

The magic numbers go too. The refused and no-reply values come from printservice/RequestResult.h, replacing the local copies of -2 and -1 that had to match the request layer by hand. The UI codes become the names in login/ResultCodes.h: kNoUserName, kNoPassWord, kWrongPassWord, kDomainRefused, kMacRefused, kIpRefused, kNoConnection and kSuccess. The old refill test was code < -7 || code > -1, and it turns into isTreatedAsSuccess. That keeps one definition of which codes count as success instead of a range tied to the numbering. I should check that isTreatedAsSuccess keeps the same meaning as the old range, including for a code outside the known set, which messageOf already shows as success.

Edge cases to keep in mind: a mode that matches none of the known ones still returns success without sending any request. An empty user name or password still returns before the target is used. A press refused in beginAuthentication for a bad server address still takes a press number, so it makes older outcomes stale. The old argument-free request overloads stay in HttpInterface for callers that rely on the recorded target, and I should check which callers still use them.

Tests should pin down several things. A press's request reaches its own server even when SetServerIp is called with another address before the request runs. Each refusal maps to its named code and message. A missing reply maps to kNoConnection. RefreshDisplay, called directly, sets the first responder and refills printers exactly as before. An outcome from a superseded press, or one arriving after the controller is gone, changes nothing.